The sound buffer code returns bare numbers. LoadWave and LoadFile give -1 when they fail, and the log line "Error create sound buffer P=%d" reports a failed buffer creation as a raw code from 0 to 7. A reader cannot tell what these values mean without the source. They should have names in the header, and the numbers they stand for must not change.

At present LoadWave returns -1 in three cases: there is no device or no directSound, there is no stream, or GP_ReadWave rejects the data. It returns 0 on success. LoadFile also returns -1 when the file does not open. CreateFailureCode maps the DSERR_ALLOCATED through DSERR_UNSUPPORTED codes to 1 through 7 and everything else to 0, which is what the log line prints. The only explanation of these numbers is a comment or the switch itself. I will declare a constexpr HRESULT for the "not loaded" result and an enum with an int underlying type for the creation failures in the header, so callers and the log share one definition. I will use DS_OK for success. I am not changing any value: -1 stays -1, and the enumerators are explicitly 0 to 7.

CreateFailureCode will now return the enum. The caller that formats with %d probably receives it as a plain enum, so it should still print as an int in varargs, but I need to check that call site. Callers that compare against -1 should still work, though they may want to switch to the name. A test should check that LoadWave with a null stream and LoadFile with a missing path both return -1, and that each DSERR value maps to the same number as before.